Hidden console programs started through the machine layer have no test that pins down how they behave at the edges. We need it confirmed that a run hands back both normal and error output together, keeps a quoted argument whole, and reports the exit code. A program that floods output must not grow memory without limit but must still run to its end. A program that hangs must be stopped at its time-out, along with anything it started, and must still return what it printed. A missing program must fail cleanly. Callers such as the machine probe depend on all of this.

RunHidden on the machine takes a Windows program path, an argument string, a time-out, an output string and an exit-code pointer, and returns a WinError. The probe code and a test double for it already lean on that contract. The double in the machine-probe tests clears the output and returns kErrorFileNotFound, and another test expects a hanging wmic and its own child to both stop running. The process tests themselves cover shared-memory naming and similar things but nothing about hidden runs. I want the behaviour pinned at this layer, not only through the probe.

To stand in for console programs, I install a small shell script at the host path behind a Windows name, with its parent directories created and owner permissions set. The first script prints its first argument and a line to stderr, then exits 3. Passing "two words" in quotes checks that the argument reaches the program as one word. Expecting "out:two words\nerr\n" checks that stderr lands in the same captured text and in order, and the code must come back as 3.

For the flood, the script writes three million bytes. The output should be exactly kMaxHiddenOutput long, and the exit code should be 0 with kErrorSuccess. That proves the reader keeps draining past the cap instead of closing the pipe and killing the writer. This probably relies on the cap being below three million, which still needs a look. For the hang, the script prints "started", backgrounds a sleep of 600 seconds, writes that grandchild's pid to a file and waits. With a 300 ms time-out I expect kErrorTimeout and the partial output "started\n". Then I check the grandchild. Killing only the direct child would leave the sleep running, so the implementation probably has to signal the whole process group. I still need to confirm that it does.

SIGKILL lands at once, but the process takes a moment to end, so I poll /proc/pid/stat for up to 500 tries at 10 ms each. Either a missing file or the ") Z " zombie state counts as no longer running, since the grandchild may be reparented and reaped at any time. Last, a path with no file behind it must return kErrorFileNotFound and leave the output empty. That state matches what the probe's double assumes.